Viewing an old registration in the patient-entry window changes its drop-down lists. If the record's category, department, doctor or visit kind is no longer offered, for example a removed category or a past department, that value is added to the list and stays there, so the next new registration can pick it. Stored values should still display, but the lists should hold only what their sources provide. Opening the window also counts registrations before the grid is filled. The grid should appear first, with the counters filling in afterwards.

Today showVisit uses a local lambda that calls findText. When the stored text is missing and non-empty, it appends the text as a new item and selects it. That displays the record correctly, but the item is permanent. m_sex, m_visitKind and m_category are filled once in the constructor, so a category added this way is still offered when newRegistration runs. m_department and m_doctor are cleared and refilled in newRegistration, so for those the leak lasts only until then. I want to display the value without making it an item. QComboBox already has that through its placeholder text, which shows when the current index is -1. So showChoice sets the placeholder to the text only when findText misses, clears it otherwise, and sets the index to whatever findText returned. An empty stored value misses too and leaves an empty placeholder, which matches the old behaviour of selecting nothing.

The placeholder persists until it is reset, and QComboBox::clear does not reset it. So newRegistration has to clear the placeholder on every combo, including m_department and m_doctor, which it never reset before. A matching clearChoice handles that. While a placeholder is showing, currentText is empty. That matters only if a viewed record could be saved. save collects input through the same path, so saving a fresh entry is unaffected.

The counters are the second need. The constructor calls refreshCounters before fillGrid, and that call queries m_store.counts synchronously, so the window waits on the count. I am moving the counting into a separate counter object built from m_db.settings(), which probably gives it its own connection to work on. It emits counted, and showCounts writes total, today and todayOwn into the status parts. refreshCounters then only asks for a count, and it moves after fillGrid and lockInputs. The old code returned silently when counts failed. Now nothing arrives on failure, so the labels stay as they were, and the visible behaviour is probably the same.

Two rules are currently spelled out in the window. The administrator-versus-own-visits branch exists here and again in the request window. The department check uses RegistrationStore::isRequestingDepartment on the session department alone. I am moving both into a rules layer. visibleVisits takes the operator and the day and feeds a single show on the visit list model. That model now keeps a scope and builds its page query through the dialect, no longer appending a literal LIMIT. fixedSender takes the operator and the department and returns the department and doctor to fill in, so newRegistration stops assuming the doctor is the operator. The request window needs the same call replacing its own branch.

The required-field check becomes firstMissing over a Visit. The window builds that Visit once in entered(), before validating, and maps the returned field back to its widget through control(). The prompt text and the focus behaviour stay the same. The order of the checks now lives in the rules, and the existing requiredFieldsInOrder test should still hold. The header gains showCounts, entered, control and the counter member, and it includes the rules header.

Tests should pin down a few things. After showing a row whose category is not in m_category, the combo's item count is unchanged and the placeholder shows the stored text. A following newRegistration leaves every combo with no placeholder, and m_sex, m_category and m_visitKind with no selection. The counter labels update only after the count arrives. Required-field focus still lands on the first empty control. The test helpers (child, choose, click, typeInto) are moving into shared support, so the registration tests can use them along with the other tests.